Repairing a database file refuses the indexes and triggers of the program's own tables whenever their text differs from what the current program writes. Files made by earlier versions hold older fitting triggers. These are in the program's own form and should be accepted, not reported as changed or refused.

When the repair rebuilds a known table, createSchemaObjects compares each stored index and trigger of that table with the program's current statement, using knownStatement and sameStatement. It refuses the object if the text differs. Earlier versions wrote the fitting triggers with a list of the number types instead of plain comparisons. The two forms behave the same, but the text differs, so a file from an older version is treated as user-changed.

I add to KnownTable a list of the former statements for its indexes and triggers. A check, isFormerStatement, accepts an object when its name and text match one of them. That list is probably filled from formerFitTriggers. I take the name-parsing out of knownStatement into a helper so both lookups share it. The local sameStatement goes away in favour of the shared one. A test should show that an old-form trigger is kept without a refusal, while a truly altered one is still refused.